When a canvas is built on a paint's update region, setting its own clip rectangle or region replaces that host limit instead of working inside it. Drawing can then spill outside the update region. A canvas's own clip should only ever narrow what the host allows, never widen it. This should hold for every fill and for text.

Today RasterCanvas takes an optional clip at construction and stores it in clip_, the same slot that setClipRegion writes. So a host clip, such as a paint's update region, is simply overwritten the moment a caller sets its own clip or resets it with nullopt. isVisible, visibleBounds and textOut then see only the caller's clip. The fix is to keep the construction argument apart as hostClip_. isVisible, visibleBounds and a new visibleRegion will all intersect surface, host clip and own clip. I'll also reword the Canvas comments so that nullopt means "no further limit" rather than "the surface alone".

For text I'm changing drawGlyphs to take a concrete Region rather than an optional one. Every caller then passes the fully combined area, and there is no nullopt case that would silently widen it. That needs an intersected method on Region that takes another Region. An empty combined region should draw nothing. The test should build a canvas with a host rect, then try nullopt, a narrower own clip and a wider own clip. After a fill and an opaque textOut, it should check that every pixel and every getPixel call is visible exactly inside host ∩ own clip.